The command-line updater sends a firmware file even when some of its lines are not frame data, such as a saved HTML page. Those lines reach the fixture as zeros. The window can ask the user about this, but a script or an ssh session has nobody to answer. It should refuse the way it already refuses on battery power, and a new --force option should let it go on anyway. When it is known whether the file matches the published one, the updater should also say so next to the expected duration.

Today the session emits durationKnown once the file has been read, and the command line prints only the duration. The session's question signal carries just the power warning. answer() says that warning and then either proceeds when ignorePower is set or ends with status 1. The session now reports what the file holds through fileReading(), and question carries a second warning about doubtful lines. So answer() has to treat each warning on its own, and either one can be empty. A warning that is present is always said. It becomes a refusal unless its override is given: ignorePower for the battery, and a new force flag for the lines. If any refusal remains, I say every refusal but the last, then pass the last to end() so it is the closing line and goes to the system log. Then I cancel. If nothing is refused, I proceed.

I collect the refusals rather than returning at the first one. A technician who lacks both the charger and --force should learn both fixes in one run, not find them one failed attempt at a time. The durationKnown handler becomes a handler for fileChecked. When published().exists(), it says published().matchNote() before takesAbout(), so the note about the published file comes first.

Other changes go with this. The constructor and header gain force, and wherever the command line is parsed it probably has to read --force and pass it in. The header comment should mention lines that are not frame data. Tests should check three things: a file with doubtful lines stops before any write, each override lets only its own warning through, and with both warnings present both refusals are printed and the exit status is 1.